The standard open/save file dialog opens too small to be useful. File names get cut off, and the type and date columns are squeezed or hidden, so users have trouble choosing the right file. The dialog should open large enough to show names, types and dates at once, without spilling past the edges of the screen, small screens included.

At present runFileDialog builds a QFileDialog, sets the accept mode and default suffix, and calls exec() without ever sizing it. The window therefore opens at whatever default size the dialog picks, and the detail list's columns keep their default widths. That leaves long names truncated and the date column squeezed, which matters even more now that dates are meant to show in a Japanese-readable form. I will resize the dialog before exec() to at most 900 by 560. I clamp that to 90% of the width and 85% of the height of the available geometry of the parent's screen, falling back to the primary screen when there is no parent or no screen, so a small or scaled display does not get an oversized window.

For the columns I look up the dialog's QTreeView by its object name "treeView". I give the name column 360 pixels and make it interactive, so users can still drag it. The other columns size to their contents. That name is an internal detail of the non-native Qt dialog, so findChild may return nothing, for example with a native dialog. In that case I just skip the column step. A test should check that the size stays within the screen's bounds and that the function still returns the first selected file or an empty string.